A few statements in the channel-promotion code and the object store do not match the project's formatter output: continuation lines are misaligned or broken in odd places. Bring them into line with the formatter so format checks pass cleanly, without changing any behavior or message text.

In this file, the second line of the `channelTopNames` initializer sits one column left of where the formatter aligns it. In `wrongPromotion`, the same-channel message is broken at a point the formatter would not choose. The continuation of the "is no channel" message is indented under `from.string()` rather than under the string literal it continues. The object-store code has the opposite problem: in `storeBytesObject` and `removeUnkeptObjects`, conditions are wrapped earlier than needed, and the one in `storeBytesObject` fits on one line. Probably the formatter was run on nearby code but not on these statements, so a format check flags them.

I will only re-lay out whitespace and line breaks, letting the formatter decide them rather than adjusting by hand, so the next run leaves these files untouched. The message strings rely on adjacent-literal concatenation, so moving a literal onto another line leaves the returned text the same. The promotion error messages should read exactly as before, and a format check on these files should report nothing. No logic, conditions or names change, and no other code should need touching.